The control-chart windows compute run-rule violations, but they never show them. Users can neither choose the rules nor see which points break them. The charts should mark each offending point with its rule numbers, and the rule choice should be settable from the options menu and kept.

Today this header offers evaluateRunRules, which lists the flagged points, and controlRunRuleInput, which turns a control chart's input into what the rules read. The Rs chart starts from its second point. joinedRuleNumbers always joins with '+', giving "1+5". Nothing yet puts these together for a window. The window's fill would have to repeat the same steps: build the input, evaluate, join. I would rather have one function that returns (point, text) pairs in point order, so the window code stays thin and the logic can be tested without Qt. The point labels on the chart want commas, so I give joinedRuleNumbers a separator parameter that defaults to '+'. Existing callers then keep their output.

An empty RuleSet should return no flags, and I check that before evaluating. The window needs an options-menu item that opens the rules dialog and redraws afterwards. Its fill should read the stored rules and flag the data series only after fillControlChart succeeds. The tests should pin down several cases. Rising X values flag point 6 as "1,3". A subset of rules gives "3" alone. An empty set gives nothing. The Rs chart of that data gives nothing even with all rules on.